When a command changes the schedule while a countdown is running, completing the event can act on the wrong entry. If the user deletes the entry being counted down for, the event still goes ahead. But completion then works from the position the entry had when it was found, so it updates whichever entry now sits there. For example, a Reboot entry that moved up could be disabled or dropped. Completion should act on the entry that was actually counted down for, wherever it now is, and on no entry at all if it was deleted. Otherwise user schedules get silently corrupted.

`checkTick` finds a due entry one tick and starts the countdown on a later tick, still within the same second. It keeps the `m_dueEvent` found earlier, with its `Position`, and checks it again only through `runsToday`. `countdownStep` then hands that same `m_dueEvent` to `CompleteEvent`. The position is a row index recorded at find time. Commands can edit the schedule during the countdown, and during the gap between the two ticks. If anything before or at that row is removed, the index now names a different entry, and completion disables, removes or records status against it.

In `countdownStep`, just before completing, I ask the schedule where `m_countdownEntry` now is via `positionOf`. I write that into `m_dueEvent.Position`, or an empty string when it is gone. Refreshing the position there, rather than cancelling the countdown on deletion, keeps the current rule. Once `m_abortAllowed` is false the event goes ahead, and the power request still happens. Completion then simply has nothing to mark. I assume `CompleteEvent` treats an empty position as "no entry to update"; I still need to check that it does.

In `checkTick` I record whether the stored entry's time matches now. I then always search again with `FindDueEntry` against the current schedule, and start the countdown only if that search still yields an entry. This way an entry that moved between the two ticks is used at its present position. The separate `runsToday` check goes away, which is probably fine if `FindDueEntry` already applies that rule, but I should confirm it. The rule that an entry the user aborted does not come back within the same second is kept through `m_warnedAt`.

The test adds a row where a command calls `removeEntry(0)` during the countdown for a Once PowerOff. The row expects one power request and two entries left, no status to report, and a "PowerOff at" log line. Row 0 must now be the Reboot entry, which shows the neighbour was not the one removed. Since another completion runs, `env.programEnds` rises from 4 to 5.